AttributeValue fails to find an attribute in tags that contain bytes that are not valid UTF-8 before it. For example, "programme \xFF\xFE\xC0 start=\"5\"" should give "5" for start. Fuzzing found this. Lookups should work on raw bytes whatever the tag's encoding, because feed data is not always clean.

AttributeValue looks for the attribute name with base::FindNoCase, starting at `from`. It then treats the result as a byte index into the tag: it checks that tag[at - 1] is a space and sets from = at + 1. FindNoCase probably does Unicode-aware case folding or decoding. If so, invalid UTF-8 bytes can change or skip the position it returns, so the name is "found" where the preceding-space check fails, or it is not found at all. Attribute names are plain ASCII, so a full Unicode search is the wrong tool here.

I'll write a small ASCII-only, case-insensitive byte search in an anonymous namespace. It folds only 'A'–'Z' and compares every byte directly, so its result is always a true byte offset. It returns npos for an empty name or a name longer than the text, and its loop bound keeps it from reading past the end. The existing test that finds "START" after "\n\t" must still pass. A new test should pin down the fuzzed input with \xFF\xFE\xC0 returning "5".